The run loop can only wait on timers, queued blocks and delayed blocks. Code that reads a terminal or socket line by line has to block outside the loop, so timers and posted work stall while it waits. A run loop should be able to wake for a readable file descriptor, the way the platform's loop does. Separately, tests driving the manual clock should be able to ask when the next timer or delayed work falls due.

Today NSRunLoop exposes addTimer and performBlock, and the core parks on a condition variable that every post, addDelayed, addTimer, removeTimer and wake signals. Nothing lets a descriptor wake it. So the interactive device shell, which reads with getline, probably blocks the main thread while timers and dispatches go unserviced. I want a per-loop read source, one callback per fd. Adding the same fd again replaces its callback, and the source is removable even from inside its own callback, so the core keeps the callback in a shared_ptr. While sources exist, the loop parks in poll() on them plus an eventfd. Every notify while the loop is waiting writes to that eventfd, so cross-thread posts still wake it. Loops without sources keep the condition variable. A source alone doesn't keep run() going, or a shell would never let run() finish. discardAll drops sources too, which lets reset clean up.

RunLoopTesting also gains nextDue, which makes the Scheduler's private nextDue public. Tests should check several things: a pipe write fires the callback on the owning thread; leaving data unread re-fires it on the next turn; removing the source inside its own callback is safe; a post from another thread wakes a loop parked in poll; and a loop with only a read source still returns from run().